The pass-timings test file defines its own fixture class whose only job is to switch pass timings off after each test. That is extra machinery for one test. The test should use the shared GameWorld fixture directly and leave timings off when it finishes, so later tests are not affected.

Today PassTimings is a subclass of GameWorld. It overrides TearDown only to call frosk::enablePassTimings(false) before handing off to GameWorld::TearDown. There is one test, EachPassOfADrawnFrameIsTimedInOrderWhileOn, so the class adds a protected section and an override for a single line of cleanup. The other test helpers I am tidying are moving the same way: state goes out of fixture members and into locals or return values. I want this file to match, with PassTimings as a plain alias of GameWorld and the test switching timings off itself as its last statement.

The cost is that a fixture TearDown runs even when a test stops early, and a trailing statement does not. I still need to check two things. First, whether any fatal assertion in the test's body could skip that final call. Second, whether GameWorld's own setup or teardown already resets the timing flag. The test should go on pinning down that passes are timed in order while timings are on, and that lastPassTimings stays empty across the later frames it checks.